The main window's commands reach the programmer board through one global accessor, `Board()`. The same goes for lock/fuse work, project settings, firmware update and board info. Serial I/O goes through the global `volmar::Link()`. This means a window cannot own its own board and port. It also means code run for one window can touch another's state, and the lock/fuse and firmware helpers cannot be tested against a fake board. Each window should work on its own board and serial connection.

Today `CQB1Dlg` calls `Board().SetUi(&ui_)` before every command that needs the board (project settings, lock/fuse bits, board info, firmware update and sequence lock bits), and `Board().SetSettings(...)` before project settings, board info and firmware update. The helpers it hands off to reach the board on their own. `LockFuseTarget`, the project-settings and lock/fuse dialogs, `SelfProgramCommand` and `ChipCommandContext` all do this. In the lock/fuse helpers, `CommandScope` and `Connect` call `Board()`, `SendBytes` calls the static `BoardProtocol::Send` and `ReadInstruction` the global `Link()`. The cause is that there is one process-wide board, so nothing can be scoped to a window.

The dialog should own a `board_` member and a `serial_` link, and pass them down explicitly. `LockFuseTarget` and `ChipCommandContext` gain a board reference in first position. `ProjectSettings`, `LockFuseBits` and `SelfProgramCommand` take the board as an argument. The memory operations and `CheckSignature` take `serial_`. Inside the lock/fuse code, `SendBytes` and its helpers take a `const BoardProtocol&` and read through `board.Link()`. A thread-local or swappable global would only hide the coupling, so I prefer explicit references. I also set the Ui once in the constructor. I keep the per-command `SetUi` calls, though, because `CommandScope` saves the previous Ui and restores it on exit. `ProceedAfterSignatureCheck` no longer needs a link argument. Any other user of `Board()` or `Link()` still needs a look. A test should run the lock/fuse read against a fake board and check that the bytes go to that board and that its Ui is restored afterwards.